When a window manager hands the focus to a newly mapped window while the panel is open, keystrokes can reach that window before the panel takes the focus back. Text the user is typing into the panel should not leak into other windows, and input method keys should keep working.

Right now focusPanelWindow sets the input focus on the panel window from our own connection, ungrabs the keyboard, and flushes. takeFocusBack reacts to focus-out events by refocusing the panel. That reaction always comes after the fact. Between the window manager giving the focus to a new window and our refocus, keys go to that window. A grab on our own connection would send keys to us, not to the toolkit, and that would break typing and the input method. So the toolkit's own xcb connection, taken from Qt's QX11Application native interface, should grab the keyboard for the panel window, with owner_events set. Keys for the toolkit's windows then arrive as usual, and all other keys go to the panel.

Before that grab I need a round trip (a get_input_focus reply) on our connection. That makes sure our ungrab has reached the server before the toolkit asks for the keyboard. The grab can fail, or there may be no Qt X11 connection. So I record whether it succeeded in a new toolkitHolds_ member, kept under mutex_, and return the result from a helper. A matching release helper clears the flag under the lock, ungrabs on the toolkit connection and flushes. stop() must call it before the existing ungrabs. Other places that give the focus back probably need it too, and that still needs a look. A test should pin down that keys pressed during a focus steal never reach the new window, and that the grab is released on stop.